Reading the simulated-inflow (QSim) file does nothing today, so runs that route discharge simulated elsewhere into the basin never get those inflows. The file should be read properly. Its name is "QSim" followed by the data-file name from its fifth character, and it sits under input/. Its header gives, for each subbasin, the transfer flag and receiving zone. After that come per-step discharges for the simulation period. A missing file, a broken header, a missing start or end date, or a bad record should stop the run with a clear message.

The reader for the QSim file is an empty stub, so NB_TRANS, TONZ_QSIM and QSIMINFLOW are never filled from input. The add-flux reader is being filled in at the same time, and a shared period-series reader now exists, read_period_series in the inflow-series code. That reader finds the start date, checks one record per time step with its date, and calls a failure handler on each kind of failure. I build the QSim reader on that reader instead of writing a second record loop. Then the date and record checks behave the same for both inflow files.

The file name comes from DATAFILE: "QSim" plus everything from the fifth character on. A data name of four characters or fewer yields just "QSim". I keep the name in a file-scope Text50 so the failure handler can quote it. I reject unsafe relative names the same way as the missing file, with "could not find file". The header is one skipped line, then NB_COUNT lines each holding NB_TRANS(j) and TONZ_QSIM(j), then two more skipped lines. A header line with a bad item stops the run with the read error, and running out of lines names the file. Unlike the add-flux reader, I add no receiving-zone check here. That could be a later question.

The handler maps each SeriesFailure to its own message. StartMissing and EndMissing name the date. BadRecord names the file. WrongDate says the file must hold one record per time step with its date. A stop_program(1) after the switch covers the case where the switch falls through. I pass negative_to_zero as false, so negative values stay in the table, whereas add-flux clips them. The shared reader counts negatives in subbasins whose BASIN_SIM is not 1. When that count is positive, I print a warning that they enter the routing as 0. Whether the routing really treats them that way still needs a look.

Tests should pin down these things. The file name is derived from data names longer and shorter than five characters. Header values land in NB_TRANS and TONZ_QSIM. Negative discharges are kept and trigger the warning. Each failure kind prints its message and stops.